When the preview frames the plate alone, it fits the plate with the pictures' usual margin. A level dial's numerals sit in a band outside its plate, so they can end up cut off or cramped at the edges. The plate view should leave room for them.

Today `DialPreview::View` fits `drawing.PlateExtent()` through `PaintedDrawing::FittedTransform`. That function always grows the box by `drawing::kPictureMargin`, a margin meant for the whole picture. The numerals of a level dial lie outside the plate's extent, so in the plate framing they can fall at or past the widget's edge. The plate view is also about to become the first framing, which makes this matter more.

I'll give `FittedTransform` a margin parameter that defaults to `kPictureMargin`, so other callers keep their behaviour. The plate branch will pass its own margin of 0.2, in gnomon lengths. I prefer this to enlarging `PlateExtent` itself, because that extent is probably used elsewhere to mean the plate's true bounds. The plate now fills a little less of the widget, so the test's fill threshold drops from 0.8 to 0.7. It should still check that the plate stays inside the widget and centred.